With Control held, Backspace and Control+H cannot be told apart, and Control+Backspace does not delete. Both keys end up as the same character, so the editor and line input cannot treat Control+H as "go to line start" and Backspace as "delete left". The wanted behaviour: Control+H moves to the line start, Backspace deletes left, and Control+Backspace also deletes left, which brings back a deleted word the way Control+Delete does.

Right now, once TranslateKey has ruled out the special keys, it passes the low byte of r.message to TranslateCharacter. That byte alone does not say which key was pressed. The platform reports character 8 for Backspace, and also for Control+H. Control+Backspace gives 127. My plan uses the modifier bits: when Events::kControlKey is set and the character is 8, the key was Control+H, so I return it as KeyCharacter carrying character 8. Downstream code already seems to read character 8 as the line-start command, but the line input tests for Control keys do not cover Control/H yet. When Control is set and the character is 127, I return KeyDeleteLeft with no character. Every other case, including a plain Backspace, still goes through TranslateCharacter as it does now.

I am choosing modifier checks over reading a virtual-key code because this branch only has the character byte. I also need to update the KeyDeleteLeft comment. The tests should cover: C-h followed by typing lands at the line start, BACKSPACE deletes one character, C-BACKSPACE restores the deleted word the same way C-DELETE does, and C-e C-h in line input reaches the start.